When a list is replaced with a slightly changed version, the model sometimes emits more changes than the edit really needs. With repeated rows, rows at the start or end that did not change can still be matched to a different old row and moved, even though they could have stayed put. And when several neighbouring rows move together, each one is reported as its own move. Views then redo delegates and animations they should not. Unchanged rows at both ends should stay in place, and runs of adjacent rows should move as one block.

Right now `replace` matches rows purely by content across the whole list. It builds `oldIndicesOf` over every old entry, and each new row takes the first old row with equal texts that no earlier new row has taken. This is fine when rows are unique. With duplicates it can pick the wrong one: for "aba" to "ba", the new "a" takes old index 0 instead of the trailing "a". The result is a removal plus a move, when removing the first row alone would do. In `moveOutOfOrder`, every row in `moving` is handled alone with a single-row `beginMoveRows`, so "abcdef" to "efabcd" is reported as two moves instead of one.

My fix for matching is to trim a common prefix and suffix first. Rows that compare equal at the same offset from the start, or from the end, map straight to their counterpart and are marked in `matched`. The content matching then runs only on the middle range, with `oldIndicesOf` built from that range alone. I considered a full longest-common-subsequence diff, but it costs more, and most real edits (an add, a check-off, a text edit) touch only a few rows in the middle, so trimming the ends gets the common cases right cheaply. Equal rows in the middle still match in order. If the prefix covers both lists completely, nothing changed and I return early. The loop that resets `target` to -1 must now run over all entries before the prefix scan, not inside the middle-only loop. The suffix scan has to be bounded by what is left after the prefix in both lists, so the two ranges never overlap.

For moves, I walk `moving` in target order and extend a block while the next entry's target is one higher and its key sits right after the current one in `entries_` as it is now. I check current positions rather than the original ones because earlier moves have already shifted rows. The block moves only when `to` falls outside `from` through `from + length`, which covers the cases where it is already in place. I do the move with `std::rotate`, in either direction, bracketed by one `beginMoveRows`/`endMoveRows` covering `from` to `from + length - 1`. Then every member of the block goes into `placed`, so later rows find their anchor.

Edge cases: the block check must stop at `count()`, a one-row block must behave exactly as before, and the existing single-row expectations such as "dcba" should still come out unchanged.

The header comment needs to describe the new matching rule and block moves. Tests should pin "abcdef" to "efabcd" as "move 4-5 to 0" and "abcdef" to "cdefab" as "move 0-1 to 6". They should also check that "axa" to "a" keeps the leading row and removes 1-2 as one range, alongside the existing duplicate cases.